The shared test fixtures for recordings only cover a freshly opened file. Tests that read pages get a recording whose longest page and page buffer are never set up the way the viewer's control sets them. The fixtures also offer no easy way to read one sample out of the buffer, to compare several values in a single assertion, or to read fixed-width label text. That pushes setup and boilerplate into each test. The opening tests are being widened to cover every header generation, so these helpers need to be shared, and the four-channel description should be tidied up.

Right now `OpenedRecording` writes the description into the temp dir and opens it, and that is all it does. `rec.maxPageMs` and `rec.pageBuffer` stay however `Recording` default-constructs them, so any page-reading test has to repeat the control's setup or risk running against an empty buffer. I want the fixture to do what the control does. When the open succeeds, it sets `maxPageMs` from `maxPageMsFor(numChannels, rate)`, which probably lives in `page_length.h`, and I still need to check that signature. It also sizes the buffer to `kPageBufferValues` zeros. I only compute `maxPageMs` when `opened` is true, because after a failed open the header fields are probably meaningless. I size the buffer either way, so a test of a failed open still sees a consistent buffer.

On top of that I'm adding `at(frame, channel)`, which reads the interleaved buffer at `frame * numChannels + channel`. It does no bounds check, so the caller has to stay inside the page that was read. A `Values` alias over `std::vector<int64_t>` lets one `EXPECT_EQ` compare several fields at once. A `text` template turns a `std::array<char, N>` label or description into a `std::string` through `fieldText`, cut at the NUL. I assume `fieldText` comes from `text.h` and returns something a string can be built from, and I should confirm that. The `std::string` constructor in `text` needs the `<string>` include, and `<array>` and `<vector>` go in as well.

`fourChannels` gets shorter. The order and electrodes become initializer lists with the same codes and labels, and the sample lambda switches to a functional cast while keeping the same values. The rebuilt opening tests should pin down that the description is still four channels with 2560 frames, and that `at` lines up with the channel order after a page read.